When a client's declaration includes the spouse (I9_4 is "S"), opening it currently shows the spouse's figures as they were last copied. If the spouse's own declaration has changed since then, here or in another folder of the list, the client's declaration still holds the old numbers. Opening the client should bring in the spouse's current figures.

Session::GET_CODIGO today clears edit_context_ on the way in, then sets the office dollar rate variables. Nothing in it looks at the spouse. The spouse's figures, such as I13_1C, only come over when the identification form asks for them, so a change to BRUNO's I13_20 stays invisible in ANA's declaration until someone goes back into that form. The identification form code already knows how to find the spouse's declaration in this folder or another one. I want to expose that lookup as entry::INFO_CONJU taking a FormEnv, and not copy the lookup into the session.

In GET_CODIGO, when vars.text("I9_4") equals "S", I build a FormEnv with NUSU, STATRAVA and other_folder_of pointing to other_folder_with. Then I call INFO_CONJU and keep_variables, so the refreshed values survive the opening. If the spouse is nowhere, INFO_CONJU returns false. I ignore that result and the client opens anyway. The test should change BRUNO's I13_20 in the other folder, reopen ANA, and expect I13_1C to equal 60000.